When an application calls Stop (or Release) while another thread's Start is still waiting for its logins, Stop blocks until that login wait runs out. That wait can last many seconds, up to 12 s by default per the header. Stop and Release should instead end a Start that is waiting for logins. Start should then fail with the connect-server failure code (7), and Stop should return promptly.

Start, Stop and Release are serialised by life_mu_. Start holds it through its login wait, a cv_.wait_until on mu_ against a deadline with the all_in predicate. A Stop on another thread therefore sits on life_mu_ until every login arrives or the deadline passes, and the header says so. The cause is that Start has no way to learn that someone is queued to undo it. Stop cannot set a flag under life_mu_ because it cannot get that lock. I will add an atomic counter, stoppers_, that Stop and Release bump before they take life_mu_. Start's predicate becomes "all in, or a stopper is waiting". After the wait, Start returns IXOE_CONSVRFAIL unless all_in actually holds.

To avoid a lost wakeup, the increment has to be followed by a brief lock and unlock of mu_ before notify_all. Start checks the predicate under mu_, so the notify cannot slip in between that check and the sleep. An RAII scope type does the count and the wakeup and undoes the count on every return path. Release needs it only inside its StopLocked block. The callback refusal stays ahead of the scope, so a refused call never ends a Start.

The header's threading comment needs updating. The existing test should set a long start_wait_ms, such as 30000. It should assert that Stop returns well under that, that Start has already returned, and that Start's code is IXOE_CONSVRFAIL.